A demo script's root "demo" element can declare a title, but the player ignores it, so the window always shows the configured or default title. The player should use the script's declared title for its window. The effect registration should also be shared under a name that fits tools beyond the player.

Right now DemoApp::readScript parses the script text ahead of loading and asks ScriptLoader::declaredShowLength for a single float. That lets it check a starting point against the show length, but nothing else on the demo element is read. So a title="..." attribute is silently dropped, and settings_.title stays at whatever the setup or defaults gave it. Rather than adding a second parse just for the title, I'm widening the one read-ahead into a header that carries both length and title. Each field is left alone when the script doesn't declare it, so the caller seeds the struct with the current length and an empty title. The window title comes from a small helper, windowTitle(header.title, mediaDir, current title), which probably picks the script's title when present and falls back otherwise.

tinyxml2 decodes entities, so "&amp;" should arrive as "&". A test should pin that down, and also that the title is left untouched when none is declared. Separately, registerPlayerEffects is renamed to registerAllEffects under effects/ and used at every call site. That includes the media inspector, which registered only the builtin effects until now.